Two things go wrong with the files the program keeps. First, if the program dies during a save, the half-written temporary file stays in the preset or macro folder. It then shows up in the file lists as if it were a real file, and nothing ever removes it. Second, files and folders the program creates can end up writable by everyone. This happens when another thread is unpacking an archive at that moment, because the unpacker briefly sets the process's mask to zero. Wanted: unfinished saves are never listed and are cleared by the next save in that folder, and every new file or folder gets the mode the user's starting mask allows.

Whole writes go through a replacing file that is created beside the target under a temporary name and renamed over it on commit. A process killed in between leaves that temporary file behind. The name-ordered listing, and the relisting that keeps the selection, probably return every entry in the folder, so the leftover appears in the preset and macro panels and can be picked. Nothing cleans it up. The screen and editor tests I plan to add show both symptoms: a planted leftover next to "kept" and ".hidden".

The listing should leave out only names the writer itself could have produced. That means ".tavrik-" followed by a lowercase base-36 number with no leading zero, not above 2^64 − 1, and then ".tmp". Anything close but different is the user's own file and must still be listed: an uppercase letter, a sign or space, a doubled suffix, a missing dot, ".tavrik-notes.txt". The test table should cover those boundaries, including 3w5e11264sgsf (accepted) against 3w5e11264sgsg (rejected). A folder carrying such a name is also left out of the listing.

Removing leftovers belongs in the write path: a save sweeps its own folder. It must not touch a write that is still in progress, so each new temporary file takes an exclusive flock while it is open. The sweep removes only names whose lock it can take. There is a race between creating a temporary file and locking it. If a sweep gets in first, checking st_nlink after locking tells the writer its file was unlinked. On a file system without locks, no sweep can take one either. The sweep opens with O_NOFOLLOW and compares what it opened with what the name points to. That leaves symlinks and directories under temporary names alone, as well as other folders and every non-matching name. I read the folder with readdir so a large folder stays cheap on every write.

For modes, the cause is that archive_write_disk_new reads the mask by setting it to zero and putting it back. The mask belongs to the whole process, so a file made on another thread in that gap gets 0666 or 0777. A lock around umask does not help, because libarchive would never take it. Instead I capture the mask once before main, while the program is still single-threaded. On Linux I read it from /proc/self/status so it is not changed even briefly; elsewhere I set and restore it. After that, every file and folder the helpers create gets its mode set explicitly from that saved mask rather than from the current one. This covers folder creation, whole writes, streamed writes and the folder made by a relisting. The legacy-folder move also needs its copies to keep their permission bits minus the starting mask.

Edge cases: a folder that already exists keeps its mode (0750 stays 0750). A regular file in the way is not a folder, and nothing gets created beneath it. Before commit, nothing should exist at the target name.

Tests should cover the masks 022, 027, 077 and 002 with the mask forced to zero during the operations. They should also include a stress run: a thread repeatedly creating disk writers while 400 rounds of folders and files are made, then checking that no entry has group or other write permission and that the counts are exact. The test environment needs helpers to plant a leftover from a dead writer, to override the starting mask for a scope, and to read a mode.